When a user runs a lumivora-tool subcommand with bad arguments, such as an unknown option, an option with no value, a required option left out, or the wrong number of positional words, the tool reports this as an ordinary runtime error. Each subcommand carries its own hand-written usage string, and these are already partial and drifting. Argument mistakes should be reported as usage errors and kept apart from real failures like unreadable files or bad signatures. That way the tool can answer them consistently, with one usage text and a distinct exit status, which scripts and users can tell apart from real errors.

Right now every argument problem in this file raises the generic Exception with a bespoke message. Parse raises "unknown option or missing value: …" when an option isn't in KNOWN or has no following value. Required raises "missing NAME" for an absent or empty option. KeygenCommand, ReleaseCommand and VerifyCommand each raise a long "usage: lumivora-tool …" string when the positional word count is wrong. All of these look exactly like I/O or crypto failures to whatever catches Exception, so the caller can't show help or choose a different exit code for them.

I'll throw a dedicated UsageError, with no payload, at each of those sites. The usage text then stops living inside the command bodies, where it already goes stale: the release string doesn't mention --product, which the parser accepts. Passing a message into UsageError would keep that duplication. Tweaking the existing strings would leave the classification problem unsolved. The header comment on Parsed should say that these cases are usage errors, not Exceptions.

Elsewhere, UsageError has to exist and be visible here, probably in a shared header. The top-level dispatcher must catch it before the generic Exception handler, print the right usage (the per-command texts I'm deleting need to go there, updated), and return its own exit status. I should check whether UsageError derives from Exception. If it does, catch order matters. If it doesn't, an uncaught one would terminate the process. Any other commands in the file that still throw usage-style Exceptions should be converted the same way, and that needs a look.

Some edge cases. An empty value such as "--url ''" makes Required throw UsageError, which is fine. A trailing option with no value is caught by the i + 1 >= arguments.size() check. Optional is unchanged. Tests should pin that each bad-argument case (unknown option, dangling option, missing required option, wrong word count for keygen, release and verify) produces the usage exit status and usage text. They should also check that a real failure, such as a nonexistent input file, still goes through the normal error path.